The diary export falls short in three ways. Format names only match in lower case, so "MD" or "Pdf" is refused. There is no way to export a range of diary days as one Markdown file per day, the way a notes program keeps a journal. The habit CSV writes 0 for future days and for today, which reads as a missed habit when nothing has been missed yet.

Today `formatNamed` compares the name as given against "md", "html", "pdf" and "csv", so a mixed-case argument fails. I lower-case it first and note "in any letter case" in the header. For per-day files I add `exportDiaryDays`, which takes a folder instead of a file. It runs `forEachDay` and writes each day through `PrivateSaveFile` as `dayText(day)` plus ".md", so each file is written whole or not at all and a file of the same name is replaced. A missing folder is reported as a failure up front, and a write failure stops the loop and is returned in place of the status. I would rather do this than split the one-file Markdown output afterwards.

`exportHabits` loops up to `to` and writes "0" whenever the record bit is not '1'. It needs a `today` parameter, placed before `file`, so every caller has to change. The loop stops at the earlier of `to` and `today`. Today's cell stays empty unless it is ticked. Tests should pin down three things: no rows after today, today empty or 1, and a past unticked day still 0. They should also check case-insensitive format names and per-day file names and contents, including replacing an existing file.